The project-local include blocks in this file, and in several other sources and benchmark/test files, are out of order. Headers from core/, werkzeug/, bildschirme/ and app/ are mixed in among adapter/ includes in no fixed order. That makes diffs noisy and makes duplicates or missing headers hard to spot. The quoted includes should sit in one consistent, alphabetical order by path, with no header added or dropped.

The file's quoted includes are in two uneven runs. First comes a group of app/Sprache.h, the chart screen, several core/ headers, navigation screens and werkzeug/Bildschirmwerkzeug.h. Then comes the adapter/ headers, app/Sitzungsplattform.h, core/Zufall.h wedged between them, and the settings, statistics and training screens. This looks like headers appended wherever they were needed. I will put the whole quoted block into one alphabetical sequence by full path: adapter/, then app/, then bildschirme/ (chart, navigation, settings, statistics, training), then core/, then werkzeug/. The set of headers stays exactly the same; only their order changes. The Qt angle-bracket includes above stay as they are.

I keep this as a single block rather than adding blank-line groups. Sibling files are getting the same treatment, so one flat sorted run keeps them uniform. The one thing to watch is order-dependent headers. In the benchmark files, a comment requires the Xlib-pulling header to come after every Qt header. There it stays outside the sorted block, and a file's own header such as Last.h or Benchhilfen.h stays first. This file has no such constraint in the lines I touch, but I should still check that nothing here silently relies on an earlier include providing a declaration. No behaviour changes, so the real check is that every target builds.